Nothing pins down what a run does when the operator cancels in the last moment of a login, just as the source or target database answers. The run should end as cancelled with only the message "导入已取消". Neither database should be queried, nothing should be confirmed or written, and no login to BS should follow a cancel during the CS login. This matters because a cancel that arrives late must still stop the job before its next step.

Today run, check and preview each call openConnections and then repeat the same mapping. A Cancelled outcome goes to endCancelledBeforeAnyChange with that job's message, and any other failure goes to ended. I want to pull that into one shared helper that returns the job's end, or nothing when both logins succeeded. Then all three callers stop the same way and pass only their own cancelled text. The test double, FakeLink, can already act inside queryRows (duringQuery) and during a batch (duringBatch), but not inside open. So a cancel that lands after a link is open but before open returns cannot be simulated yet. I'll add a duringOpen hook that runs after open_ is set, so the link counts as logged in when the cancel arrives. I still need to check that openConnections looks at the cancel after each open, and not only before it.

The test should be parameterised over Connections::Side, so both the CS and the BS login are covered. In each case the run must return Cancelled. The answering link must have seen at least one cancel, which it can because the links are reused. Neither link may have catalogue queries or ordinary queries, and there must be no confirmations and no batches. The messages must be exactly "导入已取消". Only in the source case can I also require that BS was never opened.